The shared-run record format can only be extended per user, by appending fields to a user's block. Run-wide data has nowhere to go. Older readers reject any trailing bytes, so the format needs a place where newer writers can add run-wide data that older readers skip rather than refuse.

Today encodeRecords writes the header, the shape, the times, the counters and one length-prefixed block per user, and then stops. decodeRecords reads the same fields and then requires in.remaining() to be zero. Per-user additions are covered by each block's length. A future run-wide value, though, would land after the last block and fail that final check in every existing reader. I want to reserve the spot now, while nothing uses it. The writer emits a section count, currently zero, and the reader accepts any number of sections, each a tag, a length and that many bytes.

I could bump the version instead, but that only makes old readers refuse more clearly. Tagged sections let them carry on. Unknown sections go into DecodedRecords::sections, stored by tag, for whatever code understands them. The bytes are untrusted, so I reject a count whose eight-byte minimum per section exceeds the bytes left before looping. Tests should round-trip zero sections, refuse a truncated or oversized section, and still refuse trailing bytes after the sections.